Today `lvctl serve` only checks that the user has their own keys before it opens the device. It starts even when the list of clients it would admit has a problem, for example keys that another user controls, who then decides whom the server admits. And when the server turns a client away, nothing tells the person running it. Serve should refuse to start over such a list and say why. While running, it should report each client it refuses, once, on standard error.

Right now `serve`, unless `--insecure` is given, only asks `aKeys_Local` whether the user's own key pair exists, then opens the device. The authorized client keys are read later, when the authenticator starts for the first CURVE server. So a problem with that list never reaches the user as a reason to stop. Refusals at the handshake are silent too: CZMQ's log now goes nowhere, so that it stays off standard output where lvctl prints its results. That leaves serve with no way to say a client was turned away. I want both checks up front, before `lvctlOpen`, for the same reason the existing key check sits there: failing after the device is open is worse.

I'll keep the whole block under `!o.insecure`, since the open protocol admits anyone and the key list means nothing there. I'll ask `aKeys_Authorized` for the entries it refuses, and fail with the first one, prefixed "serve: ". One clear cause is enough to act on, and the message comes from the key code, so serve doesn't word it twice. For running refusals I'll install a reporter through `aZap_SetRefusalReporter`, which prints to stderr with the "lvctl: serve: " prefix. Stdout stays for results. The reporter is only installed when serving with keys, since without them there is no authenticator to refuse anyone.

The `aKeys_Authorized` signature with an out-vector and its callers still need a look. Tests should pin down three things. Serve exits with the key-list message before opening the device. `--insecure` skips both checks. A refused client produces one stderr line and nothing on stdout.